Giving up a game after a failed handler currently needs the caller to take a snapshot of the machine beforehand. That is awkward, and it is easy to get wrong. The machine should work out by itself which stake is still open and refund only that. Every caller, tests included, should be able to give up a game with no prior state.

Right now `abandonGame(before)` takes a `Snapshot` of phase and credits from when the handler began. It infers the open stake from the credits gained since then and from `before.phase`: the money taken for an Idle bet, the bet in Holding unless the draw already settled a loss, and in Deciding or Gambling the bet only when nothing was paid but a win remains. Every caller, this statistics test included, has to call `snapshot()` at exactly the right moment. A stale snapshot gives a wrong refund. I'll have the machine record the stake itself in `state_.openStake`. Then abandoning just refunds that amount, clears it, and counts the game as paid when nothing is open but a win stands.

With that, `Snapshot` and `snapshot()` go away, and every caller drops its argument. A first bet that fails at its first write may leave `speedStep` unset. I should read it before the ending banner divides by it. Tests should pin down that the refund is still 2 after a failed `startGamble` on a full house, that coinsBet shows "0" right away, and that a failed deal refunds 4.